The JPEG decoder sources are formatted inconsistently, which makes reviews noisy and discourages running an automatic formatter. Pointers and references bind to the type in some places, short functions sit on one line, several case labels share a line, trailing comments use varying spacing, and some long expressions run past a sensible width. I want the decoder implementation, its header, the Huffman and bit-reading code and the fuzz harness brought to one consistent formatting style. Behaviour must not change: decoding results, error codes and the public interface should stay exactly as they are.

At the moment the decoder file mixes several conventions. Pointers and references are written attached to the type, as in `jpeg_decoder_stream* stream` and `const stop_signal&`. Small helpers such as `round_up16`, `ceil_div` and the destructor have their bodies on the same line as the signature. The unsupported SOF markers in `read_headers` put nine case labels on two lines. Trailing comments carry two spaces before the slashes, and a few allocation expressions in `start` and `set_up_frame` run long. The header, the Huffman/bit-reader file and the fuzz harness follow the same mixed habits. None of this is a bug, but it means any real edit picks up incidental reformatting, and a formatter cannot be run without producing a large unrelated diff.

I would rather settle the style once, across every affected file in one pass, than reformat piecemeal as code gets touched. That keeps later functional changes readable and gives a clean baseline. The target style puts braces on their own line for namespaces, classes and function bodies, binds `*` and `&` to the name, gives trailing comments a single space, puts one case label per line, indents `public:` and `private:` by two spaces, and wraps long calls so continuation lines are indented consistently. Brace placement inside control statements such as `if`, `for` and `try` stays as it is.

The main risk in a mechanical reformat is silently changing meaning. I need to check the places where layout and semantics meet. In `read_headers` the case labels that fall into `stop(jpeg_unsupported_marker)` must all still reach that call. Splitting them onto separate lines does not alter fall-through, and the preceding group still ends in `stop(jpeg_no_arithmetic_support)`, which probably never returns since `stop` signals by throwing. The empty catch of `stop_signal` in the constructor must stay empty, so that header failures are only recorded. Rewrapping `checked_mul` and `allocate` calls must keep the argument order: blocks wide, blocks high, then the per-block byte size. Likewise, `plane_stride` times `v * 8` for the planes, and `round_up16(width_)` times `bytes_per_pixel_` for the line buffer.

Comments must be kept word for word, only respaced, because several of them document invariants. Examples are the 16 spare bytes in `allocate`, the prescaled quantisation tables, and the forced 1×1 sampling for greyscale. In the header, the aligned member comments in `component` get realigned as a group. `stop_signal` becomes a struct with its braces split across lines, which is still an empty type. The deleted copy constructor and assignment keep their exact signatures apart from spacing.

The other files need the same treatment so the project looks uniform. These are the header declaring `jpeg_image_decoder`, the Huffman, bit-reader and block-decoder file (the `extend` helper, `fill_bits`, `decode_huffman`, `handle_restart`), and the fuzz harness with its `fuzz_stream` class. In the harness, the constructor's initialiser list moves to its own line with an empty body, and the long `std::min` expression is wrapped. Its meaning does not change.

For verification, the decoder should build without new warnings, and the existing tests should behave exactly as before. So should any reference images and the fuzz corpus, giving the same pixels, line counts and error codes. Because no logic moves, identical output is the thing to pin down. A useful addition is a check that running the formatter over these files again produces no changes, so the style stays enforced.